The run-state flags (the log's error flag, the results-valid flag, and the run-mode and warning switches) are read with different comparisons across calibration, sensitivity, the error analysis, the response study and the menu. Some places test above zero, some test equal to zero, some test equal to one. A flag value outside 0/1 can therefore count as failed in one place and fine in another. Every check should read each flag the same way, so a run's outcome is judged consistently everywhere.

In the calibration code, FailCalibration sets errorFlag to 1 only when it is at or below zero, so an existing positive code survives. Calibrate, CalibrateGlobalVariable and CalibrateSegments treat a run as failed when errorFlag is above zero or resultsValid is zero. Elsewhere the same state is read differently. RunModel gates SolveModel on errorFlag equal to zero and later tests resultsValid equal to one. FinishResponse needs errorFlag equal to zero and resultsValid equal to one. The sensitivity listing tests resultsValid above zero. A negative errorFlag, or a resultsValid of 2, would be read one way in one step and another way in the next. That mismatch is the cause of the problem, not any one check.

Patching each comparison to match its neighbours would only move the disagreement around. I'd rather give each flag one named question on its owner: whether the log has raised an error, whether the program has valid results, and likewise for stepFailed, showWarnings, debug, batch, standard, command-line and edit-pending. Every read then goes through that question, and its meaning is fixed in one place. I'll probably define it to match the most common existing reading. The writes stay plain assignments, such as setting errorFlag to 1 or resultsValid to 0, since only the reading is inconsistent. Every caller has to move together: calibration, sensitivity, the rerun checks, CalCon and RunModel, the response study and frmMenu. A test should set errorFlag to a negative value and resultsValid to 2, then check that calibration, RunModel's SolveModel gate, FinishResponse and the sensitivity listing all reach the same verdict.